Session lines are parsed in three places by handing simdjson a slice of the file buffer with reallocation turned off. That assumes readable padding after every line, which may not hold for the final line of a file. Every line, including the last, should parse correctly, and all three places should parse lines the same way.

Today `meta_of_line` and the two scanning loops in `SessionReader::Impl` each call `parser.parse(data, size, false)` or `parser.parse(start, length, false)` directly on a slice of the file's bytes. The `false` stops simdjson from copying the input, so it relies on `SIMDJSON_PADDING` bytes being readable past the end of the slice. For a line in the middle of the buffer, the following bytes probably cover that. For the last line, especially one with no trailing newline, it depends on how the buffer was allocated or mapped, and the code never checks.

I'm routing all three sites through one `json::parse_line(parser, data, size, doc)` helper that returns the simdjson error code, so the callers keep their `!= SUCCESS` checks. Passing `true` everywhere would also work, but it copies every line. A shared helper can probably copy only when the padding is not guaranteed, and it keeps that decision in one place. The helper still has to be declared and written in the json module. A test should cover a file whose final line ends exactly at the buffer's end without a newline, and an empty final line. It should also check that metadata and timestamps from the other lines come out unchanged.